Archives built on Linux or macOS do not match those built on Windows. Entry paths keep forward slashes, and with no code page given, names are stored as raw UTF-8. The players' archive reader expects backslash-separated names in a single code page. On Windows, a code page that differs from the system's is refused outright. The builder should store names the same way on every platform: backslash-separated, in the requested code page (or the archive library's default). It should read them back correctly and report a clear error when a code page cannot be used.

Today the two platform branches disagree. On Windows, `ArchivePath` converts `path.u8string()` to the ANSI code page without touching separators, so a `fs::path` built with forward slashes keeps them in the archive. `CheckCodePage` there simply compares the requested page with `GetACP()`. On POSIX, `g_code_page` starts at 0, and 0 or 65001 means text passes through as UTF-8. `ArchivePath` is just `path.string()`, with native slashes and no conversion at all. `PathOfArchiveName` swaps backslashes for slashes but never decodes the name, so a code-page name lands on disk as mojibake. `CheckCodePage` assigns `g_code_page` before it validates, so a rejected page still sticks.

The underlying problem is that this file keeps its own idea of the name code page, separate from the archive code that actually writes names. I want the archive layer's `gca::os` setting to be the single source of truth. `CheckCodePage` on both platforms should ask `gca::os::SetNameCodePage` to accept the page. On POSIX, it should mirror the result back from `gca::os::NameCodePage()` only after success. That fixes the stale value on failure. It also means an unset page (0) follows whatever the archive layer defaults to, rather than meaning "UTF-8 passthrough". I'm seeding `g_code_page` with 1252 so conversions work even before `CheckCodePage` runs, though the archive layer's default should probably be confirmed to agree.

The two hand-written iconv blocks differ in small, accidental ways. One returns empty on failure, the other returns the input, and only one checks `in_left`. I'd rather fold them into one helper that reports success and always requires full consumption, with a `CodePageName()` producing "CP" plus the number. `ArchiveText` and `Utf8OfArchiveName` then both return an empty string when a character has no form in the code page. Callers must treat empty as an error. The old reverse conversion silently returned the raw name instead, so any caller relying on that fallback needs a look.

`ArchivePath` on both platforms should turn '/' into '\\' on the UTF-8 text before conversion. On POSIX it should then go through `ArchiveText`, so paths and plain names use the same encoding. `PathOfArchiveName` on POSIX should decode through `Utf8OfArchiveName` and build the path with the existing `FromUtf8`. I no longer do the backslash swap there, so I need to check that `FromUtf8` or the caller still splits backslash-separated names into directories. Otherwise nested entries extract as single files with backslashes in their names.

There are several edge cases. Code page 65001 used to short-circuit; now it becomes "CP65001" for iconv, which some iconv builds may not know. That path needs checking against what `SetNameCodePage` accepts. An empty result from `Utf8OfArchiveName` makes `PathOfArchiveName` return just the directory, which a caller could mistake for success. On Windows, the error text still says names are written in the system code page. That is probably still accurate only if `SetNameCodePage` there accepts nothing but the ACP, so the wording may need revisiting. The Windows `ArchivePath` also needs `<algorithm>` for `std::replace`, and the new `archive/os.h` include provides the `gca::os` calls.

Tests should cover the following. A nested relative path comes out of `ArchivePath` with backslashes on both platforms. A Latin-1 name round-trips through `ArchiveText` and `Utf8OfArchiveName` under 1252. A character outside the code page yields an empty string. An unknown code page makes `CheckCodePage` fail with the "not known to this system" message and leaves the previous setting in place. `PathOfArchiveName` maps a backslash-separated code-page name to the right nested UTF-8 path.